When the home folder is reached through a symbolic link, a running Claude Desktop engine is not recognised. The process table gives the engine's resolved path, which does not match the engine folders as given under the linked home. Those engines should count as Claude Desktop's. A path that reaches an engine through a link from outside the engine folders should still not count.

Today is_desktop_engine compares the path against each folder from desktop_engine_roots, whole component by whole component. Nothing is resolved on either side. The process table names a running executable by its resolved path. So if HOME is a link to some other folder, the engine's path begins with the real folder and never matches a root built from HOME. desktop_engines then misses it. I won't resolve the candidate path, because an engine reached through a link from elsewhere must stay outside. Instead I'll compare against the roots as given, plus their weakly_canonical form wherever that succeeds and differs from the given form. That keeps both the given spelling and the resolved spelling.

desktop_engines checks every process, so it should build this root list once per scan and pass it into a second overload that takes a span. The one-argument overload keeps working by building the list itself. The test needs a home reached through a link. It should check that the engine is recognised both by its real path and through the linked home. It should also check that a link from outside the roots, pointing into the engine folder, is still rejected.